A user who presses Save before any calculation has run, or before any result set has been loaded, still gets the save dialog. Saving then writes a set of empty data files that no later Load can read back: loading them fails on 0 K temperatures. Save should refuse with a clear warning whenever there is no result to save, and allow saving normally once a run or a load has filled the results. The main window also reaches its input boxes and permission ticks by bare numbers, which makes its code hard to read and easy to get wrong. Those controls should be named by what they hold.

Right now `OpenSaveDialog` opens `saveDialog_` and disables the window without any check, so `store_` can be saved while it holds nothing from a run or a load. The old `LoadResults` shows what happens next. It copies rows 0..9900 of the result arrays from `store_` into `calculation_` and computes `1000 / T` for each row. Its comment says a set saved before any run holds temperatures of 0 K, and for those rows it throws `ZeroDivideError`. So the empty save succeeds quietly, and the failure only shows up later, on load, far from its cause. The fix belongs where the save starts.

I will guard `OpenSaveDialog` with `store_.HoldsResult()`. When that is false, I show a warning through `messages_` with OK only, saying there is nothing to save and that the user should run or load first, and I return before the dialog opens or the window is disabled. I prefer this to accepting the empty set and fixing the load side. Files that describe no sweep are not worth writing, and refusing early leaves the window enabled and untouched. The exact meaning of `HoldsResult`, and whether the store sets it on both a finished run and a successful load, still needs a look in the store's code.

The copy loops in `RunCalculation` and `LoadResults` are two hand-written versions of one mapping, each tied to `ResultRowCount`. I will move them into `StoreSweep` and `RestoreSweep` next to the sweep table, so the row count and the list of copied arrays live in one place. The new `LoadResults` keeps its order of steps: a header that `LoadData` refuses returns early with nothing changed, and otherwise it restores the sweep, sets the chart origin, shows "Loadが完了しました。" and draws. Whether `RestoreSweep` still recomputes `inverseTemperatures` and how it treats a 0 K row needs checking, because that logic no longer sits in this file.

The dialog interface changes too. `SaveTarget` and `LoadTarget` become a single host interface. The generic `SetEnabled(bool)` is replaced by `DialogClosing()`, which only re-enables the window. `LoadFromDialog` goes away, and `LoadResults` becomes the public override the load dialog calls. The main window now calls `setEnabled` itself when it opens a dialog. With this split, the dialog headers can move out of the main window header and into the source file, leaving forward declarations behind. The dialogs themselves have to switch to the new method names, and I will check them for that.

For the controls, `Edit(int)` and `CheckBox(int)` become `Edit(Box)` and `Tick(Permission)`. `Edit` maps a box through `BoxNumber`, checks it against `BoxCount`, and throws `out_of_range` naming the box number otherwise. `Tick` switches on `ChangeSampleNumberAndName` and `WriteComment`. `RunCalculation` then writes "不 明" through `SetEditText(Box::ConductionType, …)` instead of reaching into `ui_->Edit15`. `edits_` is sized by `BoxCount`, and the plain window and the `MainWindowView` callers follow the same enums. Old comments that name RadioGroup1 and RadioGroup3 are reworded to say what the groups are for.

Tests should pin down four things. With an empty store, Save shows the warning, the dialog stays closed, and the window stays enabled. After a run, the dialog opens and the window is disabled until `DialogClosing`. A load refused at its header changes neither `calculation_` nor the charts. Finally, every box keeps its design text, with the parameterised test iterating `AllBoxes()` and naming each case by its box number.